The combined count gives one total per word across all files, but it does not say how many of those files each word appears in. A word used a hundred times in one file and a word used once in each of a hundred files look the same. Corpus work often needs this range, or dispersion, figure. Users want to ask for it on a combined count with `--range` and get an extra Files column in every output format. A per-file count already answers the question file by file, so asking for a range there should be refused with a clear message.

Right now runCount in the command-line tool has two modes, --combined and --per-file, and it already refuses to run when both are given. In combined mode a word's row holds only its total. The headers come from resultHeaders(options), the rows wait in a RowSpill until the column widths are known, and the writers then produce the tsv, text, csv or other formats from that spill. Nothing in this chain knows which files a word came from, so the range has to be gathered during counting and carried through to the output.

The counting side is the larger part of the job. The counter has to note, for each word, the file the word occurs in. It is probably best done as a compile-time variant of countText, with a cursor that maps a text position to its file, so that plain counts pay nothing for it. A word needs to be counted once per file, even across chunk boundaries and even when a file is taken back, so the tally has to handle that correctly. In this file I only need to expose the choice: a --range option, an options.fileRange flag taken from parser.isSet(range), and that flag passed to RowSpill so the spill keeps room for the extra column. I add a "Files" header after resultHeaders when the flag is set. I do this here rather than inside resultHeaders, but I still need to check whether the JSON and csv writers build their headers some other way.

The rule I want is that --range is only allowed with --combined. It is checked next to the other conflicting-option checks and ends in usageError with "--range needs --combined: a per-file count has no range." With no mode given the run probably defaults to per-file, so --range alone is an error too. I could quietly ignore the option there instead, but that would hide a mistake. I also considered making --range imply --combined. I prefer an explicit error, because it matches how the other mode conflicts are handled.

Some edge cases need care. A file that cannot be read must add nothing to any word's range, and the run should still fail as it does today. Under case folding and stemming, files have to be counted per group, not per form, so a group seen in one file as "Cat" and "cat" has a range of one. The spill is built with both the stem flag and the range flag, so the two columns must sit together correctly.

The tests should pin down the usage error for --range alone and for --range with --per-file. They should check, against the reference counter's per-file output, that each word's Files value is the number of files whose own count contains it, for text and docx input and with case both ignored and kept. They should confirm that every output format carries the column. On the engine side, range has to survive random chunk sizes, files that are taken back, and word rules.